When the off-screen drawing buffer is opened on a target surface that has a device scale, such as a high-resolution screen with two device pixels per unit, it should keep the target's device pixels. The buffer should cover the area at full device resolution, and what is drawn in it should land on the matching device pixels. Everything outside the drawn area should come back unchanged, pixel for pixel, so scaled displays are neither blurred nor shifted.

KtMemDC takes a cairo context and a SkinRect, gives out a memory surface to draw on, and copies the result back to the target when it goes out of scope. The existing tests only use unscaled targets, including one that starts from a translated target. On a target with a device scale, the buffer probably needs to be sized in device pixels, not user units, and it needs the same device scale so that user coordinates still line up. Otherwise a 10×10 unit area would become a 10-pixel buffer that is then stretched onto 20 device pixels. That would blur the copy-back or misplace it. I still need to check how the current code sizes and places the buffer.

The test I'm adding makes a 40×30 image with scale 2 and a rect of 10 units. It checks that the buffer is 20 device pixels wide. It fills one unit at (3,3) and expects device pixels (6,6) and (7,7) to be red. It expects the neighbour (5,6), the inside corner (19,19) and (20,20) just past the area to keep their original codes. That pins down the resolution, the placement, and an exact copy-back with no resampling at the edges.